The catalogue parser enforces the same rule twice. Under a signed catalogue, a program line or firmware line without a SHA-256 is skipped and a debug message is written, and each line type carries its own copy of that check and its own hand-built log text. Keep the behaviour exactly the same: the same lines are skipped, the same messages are logged, and the description lines after a skipped line still go with it. Hold the rule in one place so the two paths cannot drift apart.

Right now AddProgramLine and AddFirmwareLine each check whether a hash is required (`requireHash`) and whether `entry.Sha256` is empty. When both hold, each one writes a `DebugLog` line and returns false. The log lines are built the same way: "Catalogue: ", then a phrase, then " without SHA-256 in a signed catalogue: ", then `EscapedForDisplay(line)`. The only thing that differs is the phrase, "skipping program file" or "not offering firmware". Keeping two copies of that condition and that string invites someone to change one and forget the other.

I'll pull the test-and-log into a small file-local helper. It takes the hash, the flag, the phrase and the raw line, logs, and returns true when the line has to be dropped. Each caller becomes a single line that returns false when the helper says so. I'm keeping the per-type phrase as a parameter instead of one generic message, so the existing log text stays exactly as it is, both for anyone who reads or greps those logs and for any test that might match them. I'm also keeping the helper free of the entry type, because the two entries are probably different structs. Passing only the string keeps it usable for both.

The behaviour has to match exactly. The helper returns false immediately when `requireHash` is false or the hash is non-empty, so an unsigned catalogue still accepts lines without a hash. The early return still happens before the `push_back`. Tests should cover both line kinds with requireHash true and false, and with and without a hash field. They should confirm what gets added, confirm that a skipped line's description lines are dropped too, and check the exact logged message for each kind.